The test support code relies on the application's own shared ledger connection and currency singleton. Each test has to open the ledger through those globals and then release them by hand, and the main window fixture carries its own modal-watching timer. Tests should be able to place a fresh ledger file and open their own connections, with no hidden global state and no copy-pasted setup.

Right now the main window fixture's prepareLedger calls env.openLedger(), which copies the template and opens data::connection(), and then immediately calls data::releaseConnection() so the window can open its own connection later. The same open-then-release pair shows up in other tests too, and the TestEnvironment constructor and destructor reset the data and currency globals behind the scenes. I want TestEnvironment to depend only on platform code. Its placeLedger copies the template, and only when the file is new does it open a local platform::Connection once, using a connectionString() it builds itself. Tests that need a live handle then open their own Connection.

Resetting the window-level singletons probably moves into a LedgerEnvironment that the main window tests use, so I still need to check that it releases the connection and unloads the currency choice where the old constructor and destructor did. The fixture's whenModal/modalSeen keep their behaviour but hand the work to a shared ModalWindow. So TearDown no longer resets the timer, and the Ledger include goes away from here while QTimer is now included. Tests should confirm that the window still sees the placed ledger and that modal answers still arrive.